When a stop-loss or take-profit leg fires and the rule file cannot be written, the close order is sent anyway while the file still holds the leg. If the program restarts the same day, the leg is read back as armed and the same close goes out a second time. A fired leg's order should go out only once its clearing is on disk. Until then the pane should tell the trader that the file write failed and how many closes are waiting. Once the order does go out, the pane should say which leg fired.

Today `TradingState::Evaluate` clears the spent legs in memory, calls `WriteStopRuleFile(rulePath_, rules_)` and ignores what it returns. It then logs each fired leg and pushes it straight into `step.fired`. The comment just above that call promises that the cleared legs are on disk before any order goes out, but the code does not keep that promise. On a failed write the order leaves, the file keeps the leg, and a restart with `RestoreRules` arms it again.

I make the write gate the send. Evaluate no longer writes directly. It marks the table `unwritten_` and moves the fired legs into a `heldBack_` list. Then it calls a `WriteRules(&step)` that returns early unless there is something unwritten and `WriteStopRuleFile` succeeds. Only after a successful write does it log the held legs, count them, build a notice and hand them to `step.fired`. `Step` also calls `WriteRules` at its start, so a held leg goes out on the first later step whose write succeeds, with no new market event needed.

One alternative is to retry the write a few times inside Evaluate. That would still have to decide what to do when every try fails. Sending anyway is the present bug, and dropping the order silently is worse. Holding the legs and retrying each step keeps one rule: nothing is sent before the disk agrees. If the process exits while legs are held, they are lost from memory but still armed in the file. A restart then fires them for the first and only time, which is what the trader needs.

The trader has to see this. A `RuleFileProblem()` text reports the failed write. When legs are held it gives their count and says they go out once the write succeeds and that the trader should check the disk or close by hand. When nothing is held it says the settings will not survive a restart. Any read problem from `RestoreStopRules` is appended to the same text. A `FiredLegNotice()` names the kind of leg, the contract, the close direction, the lots, the price and the local time. It adds a total when more than one has fired. Saving rules also goes through the file, so `RulesSaved` now takes only the position id and must report false while writes fail. The fixture's `AddStop` changes to the new signature. The temporary file is now per process (path, process id, `.tmp`). The tests block that exact path, which probably relies on `platform::ProcessId` matching what the writer uses; I need to check that.

A few edge cases matter. Only the crossed leg counts as held: the short rb2705 stop at 3600 does not cross at 3500, so the message must say 1. The leg stays spent in memory while held, so repeated steps do not fire it again. When the last leg of a rule is spent, its slot must come free once the write succeeds.

The first test makes the write fail and steps three times. It expects no orders, the exact problem text, an empty notice, a spent column and a failing save. It then ends the process and restarts. Exactly one order must follow, the expected CloseOrder for al2702, with the right notice and no problem, and a second restart must send nothing more while the other rule stays. The second test holds a short take-profit, unblocks the write and expects one order on the next step and none after. It also checks the notice and that the slot is free.